The device filter and blend back ends have no test for what happens when a pass's shader cannot be made. A run that cannot draw should return -1 to its caller and leave its destination's pixels unchanged. It should also not pile up graphs on repeated failures. Once the shaders are back, the same runs should succeed.

The shared header of the filter test helpers declares shared checks that each back end's test suite calls. One example is the check that a pass with nowhere to draw fails. Nothing yet covers a device body that cannot get its shader. In that case a run could report 0 while drawing nothing, or leave a half-written destination. I want one shared check, parameterised by hide and restore callbacks. Each back end knows how to take its own shaders away. The D3D9 suite can terminate its shader code. The D3D11 suite can close its filter archive and clear its precompiled channel-mix flag. Baking those into the helper would tie it to one back end.

The check should cover single-pass, two-pass, in-place and placed-rectangle filters. It should also cover a device-only scaler, a blend mode, a channel selection, and a gradient map whose gradient graph is gone. With the shaders hidden, each run must return -1 and leave its destination untouched. A second round must leave no more live graphs than the first, since work graphs are kept. After restore, the same runs should return 0 and draw. A device-only filter with no usable shaders has nothing to do and gives 0. The declaration needs a comment that says all of this.